The output wiring tests assert more than wiring. One checks the order of records inside a printed job and another checks the exact wording and count of the "create new file?" prompts. Both are owned by the printing, clipboard-text and attachment tests, so a wording or layout change breaks several suites at once. Import-while-editing also builds a separate fixture just to prove one handler is connected. The wiring tests should only check that menu items and clicks reach the right outputs in the right mode, and should point to where the content is tested.

Right now the wiring suite has printAndCopyInBrowseMode and importWhileEditing as separate slots, each building its own test::MainformFixture. The browse test writes three records, Ann, Bo and Cy, and drives the print, clipboard, font and printer-setup menu items. After mnuAll it also compares indexOf positions of "\tAnn " and "\tCy " in the second printer job. That is a claim about the printed text's ordering, not about wiring. importWhileEditing writes a one-record file, starts the form, calls Command2_Click to enter edit mode and checks that mnuCurrent is refused within the tick before the menu follows the mode. From there the import fills the fields.

I'll merge these into one slot, printCopyAndImport, that runs on the existing three-record fixture. After the setup checks, I clear fakePrinter.printed and fakeDialogs so earlier answers and jobs don't leak into the editing phase. Then I select list index 0, which is Ann, the same record the old test's one-line file had, and call Command2_Click. The editing half should then see the same state it used to, with Ann selected. Clearing matters because the browse phase leaves queued dialog answers and printer output behind. A leftover Yes could quietly satisfy a prompt the import path raises. I'd rather reuse the fixture and reset it than copy the setup again, because the point of the test is a mode switch on one running form. Starting fresh would hide whether the menu correctly follows that switch.

I drop the Ann-before-Cy ordering check, since test_printing owns the printed text. I keep the job count of 2, which is the wiring fact. A comment above the slot will say that the texts themselves live in test_printing and test_clipboard_text. The clipboard comparison "Bo\r\n222\r\n" stays because it shows the selected record went to the clipboard.

In pageGlyphAndKill, clicking Label13 currently checks that the dialog text equals "File not found. Create new?". After mnuTxt it also checks that two dialogs were shown, because the empty file makes the prompt appear again. Both belong to the attachment behaviour in test_attachments. I'll remove them and leave a short note at the click. The rest stays: the launcher count, program "my-editor", the absolute path of "Ann Able.ATA" as the argument, and the underline toggle. The Yes answer is still queued, so the prompt is still satisfied even though its text is no longer checked.

After this, the wiring suite should pin down only the connections. The print items produce the expected job count, the clipboard gets the selected record, and font and printer setup reach the fake printer in browse mode. In edit mode mnuCurrent refuses during the transition tick and then the import fills the fields. Label13 and mnuTxt launch the editor on the right file. I should also check that the private slot declarations match the merged name, so Qt's test runner picks it up.